The DOS file-find and mkdir emulation prints "name is …" and "mkdir …" to stdout every time it runs. That clutters the program's normal output. These messages should only appear when tracing or diagnostics are wanted, and should not be printed unconditionally.

Right now _dos_findfirst calls printf with the search mask, and dos_mkdir calls printf with the path before it calls mkdir. Both print unconditionally, so any program that enumerates files or creates directories dumps debug chatter into stdout. The project probably has a tracing facility in the VM layer, declared in vm/trace.h, that takes a printf-style format and can be switched on or off. Routing these two messages through trace keeps them available for debugging while silencing them by default.

I'll include vm/trace.h and swap the two printf calls for trace, keeping the format strings as they are. Deleting the lines outright would also work, but then the information is lost when debugging file lookups. I still need to check that trace really accepts varargs the way printf does, and where its output goes. No behaviour changes beyond the output: a test should confirm that findfirst and mkdir produce nothing on stdout when tracing is off.